The app bar's title is a plain label. A long exercise title either gets cut off or pushes things out of the bar. The bar also cannot hold anything on its right edge, and exam screens need a countdown clock there, or a busy indicator. The title should elide cleanly, and screens should be able to put a widget at the right end of the bar.

Today AppBar builds titleLabel_ as a plain QLabel, and the bar lays out its children in a QHBoxLayout. A QLabel reports its whole text as its size hint, so a long title fights the action buttons for space. Once a clock sits beside it, that gets worse. I'll switch the title to the project's ElidedLabel, which lives in widgets/elided_label.h. That lets the title shrink and show an ellipsis. The header's forward declaration and the member type have to change from QLabel to ElidedLabel to match. I still need to check that ElidedLabel has a (text, parent) constructor.

For the right edge I'll add a public method that reparents the given widget to the bar and appends it to the layout. Because it is appended, it lands after the actions. The exam clock label already avoids showing itself when it has no parent, so it can be built first and handed over. A test should check that a trailing widget becomes a child of the bar and sits last in the layout. It should also check that a long title no longer widens the bar.